When several playlist entries name the same file, only the first one has its graph built at load. The others wait, and each one reads the file again the first time it is shown. So a file listed many times (as scenes, layers or transition scenes) ends up with many graphs in memory, and showing an entry means a fresh read. What I want: an entry that is still waiting should show a graph already built from its file, as long as that graph is idle and not on screen. It should read the file itself only when no such graph exists.

Right now PrepareToShow returns a bool. LoadEntry also returns a bool: it reads a waiting list entry into itself, or drops the entry when its file cannot be read. PickReadable loops over PickFromBag until LoadEntry succeeds. ActivateAnotherScene and SetActiveScene call PrepareToShow on an entry and then use that same entry. StartTransition calls ReadWaitingScene on the transition's scene. Every caller assumes the entry that was prepared is the entry that shows. That assumption is why each waiting entry has to build its own graph, even when another entry built from the same file sits idle.

To reuse an idle graph, the waiting entry has to trade places with the built twin. Both entries stay in their lists; their positions and show times swap, and the built twin is what appears. That means PrepareToShow and LoadEntry must return the thing to show, not a bool. So PrepareToShow becomes a function that returns CSceneBase* and LoadEntry one that returns CScene*, with null meaning dropped. I also need to know which entries were built from which file. For that I keep m_ReadFrom, filled by ReadEntry at load and by ReadWaitingScene on a late read. Free clears it, and LoadExternal removes a dropped transition's scene from it. For transitions I add a SwapWithTwin overload, which swaps places and lengths with another transition read from the same file. StartTransition tries that before it falls back to reading. I considered sharing one graph object between entries, but that would tie each entry's run state to the others. Swapping keeps one graph per entry object.

A twin may only be used if it is not on screen. If the active scene, one of its layers, or a scene inside a running transition were handed out again, it would be shown twice. IsOnScreen covers all three cases. The search stays inside the entry's own bag (its remaining and used halves), so a background never turns into a standalone scene.

At the call sites, PickReadable returns whatever LoadEntry gives back, and it still returns null when the bag is empty. The standalone branch of ActivateAnotherScene uses what PrepareToShow returns. The SC_Next path keeps its index fix when the result is null. SetActiveScene replaces its argument with the result, but only when the argument is non-null. A null argument still goes on to the Id comparison and the rest of the function, just as it did when the old PrepareToShow treated null as ready. A null result from a non-null scene still returns early, so nothing changes. The Id comparison then runs against the twin. That is fine, because waiting entries carry the Id of the built one.

The test should load several entries that name one file and check that only one graph per file exists. The waiting entries should stay unloaded and partially read, sharing the first entry's Id. The test then shows them in turn with another file in between, and checks that each show runs the same root graph with its run time advancing, and that no new graph is built. One more check is worth adding: an entry whose only twin is on screen still reads the file itself.